The screenshot tool that produces the pictures for the user documentation cannot capture two of the application's modal dialogs: the serial port selection dialog and the event filter dialog. Today it can picture the main window with its menus, the parameters and configuration dialogs, the constants tab and the line monitor. These two dialogs still have to be captured by hand, which leaves them out of date whenever the interface changes. The tool should produce a picture of each dialog, named port-dialog.png and event-filter.png, alongside the existing shots. After each picture the dialog should be closed so that the following shots start from a clean window.

Each entry in the shots table describes one picture: its tab, its file name, the menu or submenu to open, a unit whose configuration dialog should be shown (configAddr), and whether the line monitor appears. The main loop sets up each shot with zero-delay QTimer::singleShot calls. A later timer then chooses the target widget. It takes the parameters dialog if that is visible, then the configuration dialog, then the constants widget, then the monitor, and otherwise the window painted with its menus. Nothing in this chain can reach a modal dialog, because there is no way to open one and no way to tell it apart from the other targets.

A modal dialog runs its own nested event loop inside exec() or a similar call. If I opened it directly in the setup code, that call would block the loop before the shot timer is even scheduled. So I open it from a zero-delay single-shot timer. The nested loop then starts inside that timer callback, and the shot timer, which is already queued, still fires while the dialog is up. I add a modal field to Shot that takes one of two strings, "port" or "event-filter". A pair of booleans would also work, but one field keeps the initializers short. For "port" I call window.selectComPort(). For the event filter I click the QPushButton named filterButton, found with findChild, rather than call some internal slot. That button name still needs checking against the window's UI. If findChild returns null, the callback dereferences it and crashes, so the name must match.

When the shot fires, I read the target from QApplication::activeModalWidget(), but only for shots that declare a modal. That way a stray modal widget cannot redirect other shots. The modal check goes first in the target chain. After grabbing, I reject the dialog if it is a QDialog, which ends the nested loop so the following shots can run. The existing cleanup of params, configuration and constants stays as it is.

To verify, I want the two new files to show the dialogs and not the main window. I also want the shots after them to still come out correctly, which shows the nested loop was closed. If activeModalWidget() returns null, the shot quietly falls back to the window, and that would be a sign of a timing problem.